The switch parser records `mode`, `pending` and `divideType` as bare integers like 1, 2 and -1. The meaning of each value lives only in trailing comments. Give these values readable names so the parser states its intent directly. Parsing behaviour must stay exactly as it is.

Right now `ParseParam` sets `pending` to 0 whenever a switch arrives. "DEVIDE" sets `mode` to 1 and "RESTORE" sets it to 2. "CLOSE" sets `closeAtEnd`, "SIZE" arms `pending` = 1 and "DIVTYPE" arms `pending` = 2. A plain parameter is read as a decimal `size` or `divideType` according to `pending`, and then `pending` is cleared. The only key to these numbers is the comments on the struct fields. Both `mode` and `pending` use 1 and 2 with unrelated meanings, so they are easy to confuse.

I will keep `int` and define named static constexpr values on `CommandLineSwitches` itself. An enum class would change the field types, though nothing else in the program reads these fields. The numeric values must stay the same, including 0 for no mode and -1 for no divide type, and the "DEVIDE" spelling must not change. A test should check each switch and the value that follows it, and that the defaults are unchanged.